When the exchange file cannot be written for a while, because the display program holds its lock, the path is blocked, or the file cannot be opened, the decoder keeps only about 8 KB of records. At the line's full rate that fills in seconds, and records are then lost. Each flush also prints an error, and each dropped record prints its own line, so the console floods. A held lock stalls the flush. Records should wait through outages of an hour or more. Problems should be reported briefly and at a limited rate, and the recovery reported too. Anything still unwritten at shutdown should be counted.

Today `RecordOutput` keeps pending text in a fixed `std::array` of `kPendingSize` (8192) characters. `append` refuses any record that would bring `pending_length` to `kPendingLimit` (8191) or beyond, and prints "record dropped, pending output full: P record" for each refusal. A flush echoes the not-yet-echoed tail, tracked by `echoed_length`, to console and log, then tries the exchange file. While the open fails it prints "error on opening exchange file" on every flush. When another program holds the flock, the flush blocks until the lock is released; the old test has to run the flush on a thread for that reason. At the 1,920 characters a second the line can deliver, 8 KB lasts about four seconds. So any real hold-up by the display loses data, and it does so loudly.

The cause is the fixed buffer, together with a flush that has no idea of time. I will make `pending` a growable `std::string` bounded by a generous `pending_limit`. The header sets that to 16 MB, well over an hour at full rate. Console and log get each record when it is queued, which makes `echoed_length` unnecessary. I also considered keeping the array and just raising its size. That would reserve megabytes up front and still tie the echo logic to offsets. A string that grows as needed, and gives back its capacity after an outage, is simpler. The locked case must not block. The flush should see the held lock, leave the records pending and return, so the decoder loop keeps running. Probably the actual append under flock moves into the exchange-append code, which still needs a look.

Reporting needs a clock, so the flush takes a time point and returns a result: Empty, Written, Locked or Failed. Tests can then drive time directly. An open or write failure is reported at once when an outage starts, then at most once per second. A held lock is normal in the hand-over, so it is reported only once it has lasted a second. When the file takes the backlog, one line says "exchange file written again: N records handed over". The count comes from a `pending_records` counter. A later outage must be reported at once again, not held back by the previous report time.

Past the limit, records still go to console and log but not to the exchange file. Instead of one line per record, they are counted by kind ("P", "N", "S,2"), and a single "records dropped, pending output full: 1 P, 2 N, 1 S,2" line follows the recovery message. The counts are then cleared for the next outage. At shutdown a report should say how many records never reached the file, and mention the log when there is one. It should print nothing and return true when everything was written.

Other code that reads `pending_length`, `pending.data()` or calls the old one-argument flush has to follow. The receive tests and the main loop probably do, and they still need checking. The per-record drop test and the blocking-lock thread test no longer describe the behaviour, so they go.

The tests should pin down several things. First, an hour of full-rate records against an unwritable file loses nothing and is written out whole later. Second, error lines appear at 0 ms and 1000 ms but not at 400, 999 or 1500. Third, the lock message appears only at 1000 ms, and a Written result follows release. Fourth, records past a small limit appear in the log but not in pending, with counts by kind printed after recovery. Finally, the end-of-run message holds for zero, several, and log-less cases.